Printer types are passed around as bare ints (1, 2, 3) or as loose constants. Code compares them to magic numbers, and a call like printerStringsFor(2, "LPT2:") gives no hint which printer it means. I want printer types handled as a distinct, named kind of value so that misuse is caught when the code is compiled.

Right now printerStringsFor and printerTypeName take an int. Callers pass literals like 1 and 2 or the kPrinterEpson/kPrinterLaserJet/kPrinterOther constants. Other places compare against their own numbers: the options screen checks printerType != 2, and the print-options code has a local kLaserJet = 2 and an adviceFor that switches on 1..3. I'll add a scoped enum with the same values and an int16_t base, and a printer() accessor on SharedState that casts the stored printerType. The stored field stays an int16_t because it is state data. A state can hold a number outside 1..3. Changing the field itself would touch too much.

The edge case is out-of-range values. printerStringsFor already falls back to the Other strings, and printerTypeName returns "unknown". In adviceFor I'll drop the default label and return the empty advice after the switch, so the compiler warns if an enumerator is missing. The existing tests and benches that pass 1 or 2 need to move to the enum names. The test for a new state should still expect the LaserJet strings for printer type 2.